When the store refuses to save an item partway through a split, the split stops there. The output file it was writing still gets its final name, so it looks like a finished part of the source even though it is missing that item and everything after it. That output should be removed, its items counted as not saved, and the run should say why.

The same goes for a source file that gets cut short while it is being read. Today the run only checks for this at the start. It should also notice it later and say so in the report.

Right now CloseOutputStore publishes the output under its own name whenever the store closes without error. That happens even if Tally.ItemsNotSaved went up while that output was open. To tell whether this output lost an item, I need the not-saved count from when it was opened. I'll keep that count next to WrittenAtOutputOpen as NotSavedAtOutputOpen, and LogOnToNextOutput will set it. When the close succeeds but the count has moved, the output goes down the existing removal path instead of being published, with ItemRefusedReason as the explanation. That path already puts the written counts back and adds the lost output to LastSplitFailure. One catch: if LastSplitFailure already holds exactly that reason, appending it again would just repeat the text. So when the two are equal, the message should be the lost-output text alone.

For the cut-off source, SplitPstFile currently compares SourceSizeInHeader with SourceSize once, before the split starts. A file can also be truncated while it is being read. I'll move the check into NoteSourceShortfall. It calls fstat on the open descriptor, keeps the first message it sets, and does nothing when there is no frame or no open file. It runs at the start and again in the walk's finish, after the close and before the report. Tests should cover three things. First, a refused item leaves no published output, only a removed one, and its items count as not saved. Second, the failure text does not repeat itself. Third, truncating the source during a split produces the shortfall message.